The block pipeline thread tests each repeat the same seven or eight lines to build a decoder, wrap it in a pipeline, attach recording meters, pick the decode path and worker pool, and prepare the rate and channel count. The helper that decodes a reference only handles equal blocks with a short last one. Because of that, the growing-size test writes its own decoder-alone loop to get the expected output. I want that setup written once, and the reference decode to accept any list of block sizes. Then new tests stay short, and every test builds its decoder and pipeline the same way.

Today the `Decode` helper builds a `TZorvCalc`, a `TBlockPipeline` on it, and a `TRecordingMeters`. It attaches the meters to the calc, sets the path and the pool, and prepares. It then steps through the input in blocks of `block` frames, the last one shorter. Six tests repeat nearly the same construction inline, but they attach the meters to the pipeline instead. The growing-size staged test goes further and hand-rolls a decoder-alone run over its `sizes` and `starts` to get its expected output, only because `Decode` can't take uneven blocks.

I'll put the three objects and their setup into one small struct that the constructor prepares. Each test then takes it apart with a structured binding by reference, `auto& [calc, pipeline, meters]`. The tests' bodies keep using the same three names, so only the setup lines change. A factory function returning a tuple would need the calc to stay put while the pipeline holds a reference to it, which rules out moving. A struct built in place, with the pipeline initialized from the calc member declared just before it, avoids that. Member order matters here: calc first, then pipeline, then meters, so the pipeline's reference is to a constructed calc.

For uneven blocks, `Decode` gets an overload taking a vector of sizes. The existing `block` signature becomes a thin wrapper that turns `block` into that list. The level switch changes from comparing the frame start with `*levelFrom * block` to comparing the block index with `*levelFrom`. That gives the same result for uniform blocks and also has a meaning for uneven ones. The output buffer is zero-initialized per channel, as before. The sizes are assumed to sum to the input length; the wrapper guarantees that, and the growing-size caller passes sizes whose sum should be `starts.back()`, which I should confirm.

Two things need a look before I trust the refactor. First, the shared setup attaches the meters through `pipeline.SetMeterListener`, whereas `Decode` used to call `calc.SetMeterListener`. The decoder-alone branch of `Decode` calls `calc.ProcessBlock` directly. So I need to check that the pipeline's listener reaches the calc's meter updates even when no pool is used. Otherwise the reference runs record no meters and `ExpectSame` compares empty lists. Second, `Prepare` now runs inside the constructor. So `PoolChoice().SetTrial`, `SetPoolChosenByTime(false)` and `SetStageSplit` are now called after preparation rather than before. I need to confirm those settings aren't only read during `Prepare`.

The growing-size test's expected run now comes from `Decode(FastestPath(), 48000, in, sizes)`. That is the same decoder-alone loop the hand-written block performed, minus the manual `starts` bookkeeping. It also gains the check that each `ProcessBlock` returns its full size. Nothing else in the file should need to change, since the tests read `calc`, `pipeline` and `meters` exactly as before. The benchmark file is being reshaped the same way in parallel, generalizing its split and merge runs over layouts and frame counts, but that does not touch these tests.

For verification, the existing comparisons are what pin this down. Pipeline output and meters must still equal the decoder alone, for the uniform helper, for the growing sizes, and for staged and cancelled blocks. If the meter listener doesn't carry over to the plain decoder, the expected meters come out empty. The comparisons then either fail, or pass trivially if the pipeline side is also empty, so I'll check that the reference meters aren't empty. A level change in a uniform run should still land on the same block as before.